Error messages from the hyetograph computation and the design-storm check come back with the "出错：" prefix already on them. A caller that nests one inside the other has to slice that prefix back off. The results should carry only the reason, and each place that shows or prints an error should add the prefix once.

Today ComputeHyetographRows and CheckDesignStorm each catch the exception and build their message as "出错：" plus FailureMessage(e). Inside Check, the design-storm code calls the hyetograph computation. When that fails, it rethrows a TavrelError made from storm.message with the prefix sliced off by mid and the prefix's size. That is a fragile dependence on how the other function formats its text. If the message ever changes, the slice cuts into the reason. I would rather the results hold only the reason, so Check can rethrow storm.message as it is, and CheckDesignStorm's catch stores FailureMessage(e) without the prefix.

The prefix then belongs to whoever shows it. The main window's message box and the command line's rethrows in CheckLines and Run need to put ErrorPrefix in front. The hyetograph test should now assert that the message does not start with the prefix. The design-storm failure test should only require a non-empty message.